The check window and the stock (assortment) view are not connected. A code typed or scanned at the till cannot narrow the stock list, and it cannot find an item and send it straight into the check. When the stock view sends an item to the check, any reason the item was refused should be shown to the cashier. Separately, pressing Enter while editing a cell in the check grid should commit the value and then put the cursor back on the trade-name column of the same row. Today it does not.

In TfrmCheck, gridKey handles every key it is given the same way, whether the grid itself or a cell editor inside it has focus. Its go helper captures everything by reference and uses the row index it read on entry without checking it. If the lines are reloaded and fewer rows come back, that index can point past the end. The check form also has no way to reach the stock view. The m_links hooks for filtering the stock list and for find-and-send are probably never filled in, and nothing lets the stock view add a position back into the check.

I'll give TfrmCheck a method that takes the stock view and fills in the two m_links callbacks. filterStock sets the stock search text and runs FindAssortiment. findAndSend does the same and then triggers the stock view's double-click send. Doing it through callbacks keeps the check logic unaware of the stock widget's internals. For the way back, addPosition wraps m_check->AddPosition in guarded and shows any returned error through m_prompt.warning. The code that builds both views still has to call the new method, and the stock view has to call addPosition. I still need to check both places.

For the editor case, gridKey returns false when the focus widget is not the grid, so the editor keeps its keys. On Return or Enter it also queues a move to ColTradeName. It has to be queued because the editor stores its value after this handler runs, and the lines are read again afterwards. Because the queued lambda outlives the current call, go must capture this and row by value. It must also clamp the row to rowCount minus one. A test should cover Enter in the quantity editor landing on trade name in the same row, Enter on the last row after a reload that drops rows, and a refused addPosition showing its warning.